GO for a level cue is spelled out twice: SendCue sets the cue ticks, computes targets and picks the fade length, and the fade tests copy those steps by hand. The two copies can drift apart, so the tests may not check what the console really does. The fade part of GO should live in the engine in one place that both use.

Today SendCue calls fade::setCueTicks and fade::computeTargets itself. It then arms Fadetiming with 2,2 when GoWithCtrl is set or the cue is a follow-spot alert (kind 2). Otherwise it uses UpTicks plus the up delay and DownTicks plus the down delay. The test fixture's go() repeats this, but without the follow-spot case, so the copies already differ. I'll add one engine function that sets the ticks, computes the targets and returns the up/down length to arm. It takes a followSpotAlert flag so the engine stays free of cue kinds. It returns the length rather than arming the fade because the UI arms it through Fadetiming and starts the fade timer.

SendCue keeps its own work around the call: the log line, hiding the channel marks, and sending the follow spot. The header comment should state who arms the fade. The fixture then calls the new function, and the tests can pin exact levels, such as the first of 40 steps landing at 6.375 on tick 21. A test could also cover Ctrl and the follow-spot alert, which should each return two ticks each way.